glyphmint-font prints usage errors (an unknown flag, a bad option value, a missing or extra argument, an unknown command or format) on standard output, followed by the full help. Standard output can be the file being written, as in `render FONT TEXT - > x.png`, so the error and help text end up in that file. Usage errors should go only to standard error: the program name, the reason, and one line saying which `glyphmint-font help` page to read. The exit status should be 1, nothing should appear on standard output, and no file should be written. `--help` itself stays on standard output.

Today every usage fault in ProgOpts::parse_words does a printf of its reason to standard output and then calls usage(ctx, 1), which prints the help and exits with 1. That covers "Unexpected argument", an option's own value_error text, "Invalid usage of flag", "Unknown flag", "Unknown option", the required-argument check and "Missing argument". Some subcommand checks, such as "Nothing requested" in charset and the unknown-format message in export, print the same way. When the user has pointed standard output at an image or header, the reason and a screenful of help are written into that stream. Nothing on standard error tells a script that the command failed for a usage reason.

The code suggests two fixes. One is to send the reason and the whole help to standard error. The other is to print one line naming the help page. I'm taking the second. Repeating the full help on every typo floods the terminal, while "glyphmint-font: REASON" followed by "Try 'glyphmint-font help CMD' for more information." matches the existing "glyphmint-font: ..." runtime errors and tells the user where to look. I want one routine that every fault path in parse_words calls. The messages are built with fmt instead of printf format strings so they can be prefixed and escaped in one place. The pointer names the subcommand when one is known and is left bare otherwise. For example, "--help infos" and "--version extra" give the general "Try 'glyphmint-font help'". "help export extra" and anything under render, export, charset or preview point at their own page. "--help" and "help CMD" still print the help to standard output with status 0.

Edge cases. Running with no words at all must say "Missing argument: COMMAND" with the bare pointer. Reasons echo user input, so a word such as an ESC sequence in an extra argument must show as "\x1b[2J" and never reach the terminal raw. The required-option message ("Error: argument --font is required but not set!") and long value_error texts like the --name and --padding ones have to pass through unchanged apart from the prefix. A usage error must also stop before any output file is touched, so the scratch working directory has to stay empty.

Other tests have to follow. Render's FaultsWriteNothing row for a missing OUT.png moves from standard output to standard error. Export's help test becomes a check that usage errors point to the help: for status 0 it looks on standard output for the "Usage:" text, and otherwise it looks on standard error for the "Try" line and requires standard output to be empty. Charset's rows for "Nothing requested" and "Unexpected argument" compare standard error exactly and no longer match a help prefix. The glyphmint tool's own usage-error test probably keeps its current behaviour, and whether it should opt into the same handling still needs a look.

In this file, the pseudo-terminal table merges both streams and reads only the first line. It can't tell which stream a message went to, so I'm taking out its usage-error rows: the empty format, "--help infos", the bad --scale, the negative --padding, the reserved --name and "--version extra". I'm keeping the rows for empty paths, "-", help and version, and non-regular outputs. The header comment changes from "malformed option values" to "usage errors".

The new test runs the tool directly through baked_sans::font_tool, substituting the baked DejaVuSans-16.fnt for "F". For each row it checks that standard error is exactly the prefixed reason plus the matching pointer line. It also checks a normal exit with code 1, empty standard output and an untouched work directory. The rows cover a missing command, an unknown command, extra arguments, a missing OUT.png, a bad value, a misspelled flag, an unknown format, an option that does not apply to the c form, the padding and name messages, the missing required --font, and the escaped control byte.